The sensitivity reports print duals from a value already rounded to four decimals. A nutrient on an energy scale (kcal per kg) has a dual of a few 1e-5 $/kg per unit, so it rounds to zero: the row shows no cost columns at all, as if the bound were not binding, or shows zeros. The same happens to ingredients with very small reduced costs. These small prices should print with as many decimals as they need. Also, the cost per tonne at the foot of each sensitivity report should agree with the TOTAL of the ration tables.

Today WriteIngredientSensitivity chooses a row's layout from `it.Sensib > Fixed4()`. It then prints `Sensib` ×10, ×1 and ÷10 through `%8.2n`. WriteNutrientSensitivity does the same for nutrients, using `!n.Fuera && n.Sensib > Fixed4()` and printing ×1000, ×100 and ×10. `Sensib` is a Fixed4, so anything below 1e-4 is already gone before formatting. Even a dual that survives that rounding loses its small multiples to the two-decimal format. A binding energy minimum therefore looks non-binding. The fix must start from the unrounded dual, not from `Sensib`.

I'm keeping the full-precision dual as a double, `SensibExact`, next to `Sensib` on each record. For ratios, extractRatios already computes the double before rounding it, so it can store both. Where ingredient and nutrient duals get filled in still needs a look, to make sure `SensibExact` is set everywhere `Sensib` is. `Sensib` has to stay because other code probably relies on it. Leaving the reports on `Sensib` and just widening the format would not work, because the information is lost in the rounding, not in the printing.

The bound test becomes `SensibExact > kNoDual`, with the threshold at 1e-11. That is low enough for energy duals and high enough that solver round-off does not show up as a price. The ingredient branch still uses `Sensib <= kUnlimited` to decide between numbers and "infinito". That is fine: the test is about large values, where Fixed4 is adequate. The three columns go through `smallValueText(…, 8, 2)`, which probably keeps two decimals for ordinary amounts and adds more for tiny ones. I'm putting that in a small local helper, since both writers print the same 1, 0.1 and 0.01 steps. The scaling must stay exactly as it is now: ingredients at ×10, ×1, ×0.1, and nutrients at ×1000, ×100, ×10. writeRatioSensitivity and the summary report's cost columns in TMixObject2 need the same treatment, or they will still print blanks for energy ratios and nutrients.

The footer line now prints `CostPerKg.mulInt(1000)`. The plain and dry-matter tables each add up their own line costs, and on a dry-matter basis they price the as-fed quantity. So the footer and the table TOTAL can differ. I'm adding `lineCostPerTonne` and `CostPerTonne()` on TMixObject, which pick the basis from `UseDryMatter`. The two tables and both sensitivity footers will use them, so every report quotes one figure.

Tests should pin three things. First, the stored exact duals on an energy-scale formula, scaled ×1000, should match GLPK to about 1e-9 absolute and 1e-6 relative, for minimum-only rows and for equalities. Second, a report line for such a nutrient should show non-zero cost columns rather than the blank layout. Third, a dual below 1e-11 should still print as no dual. A dry-matter formula should also show the same cost per tonne in the table TOTAL and in the sensitivity footer.